When the access address redirects straight to the game, the login browser never commits a page. After the player closes the game, the login window stays hidden and nothing reloads. The player is left with no way to log in. The login window should come back beside the start window with the login page loading again.

Today `BackToLogin` calls `CefForm::ReloadPage`, and that only does `browser_->Refresh()`. When the first navigation was cancelled at the redirect to the game, there is nothing committed to refresh, so the login page is never requested again. On top of that, `BasicForm::PlaceLoginWindow` adds `SWP_SHOWWINDOW` only when `HasLoadedPage()` is true. `loaded_page_` never became true here, so the window is just placed and stays hidden. That gate is right on first start, because an empty panel is useless, but it is wrong on return from the game.

My plan is to track a `back_from_game_` flag in `CefForm`. Showing is allowed when either the flag is set or a page has loaded. The reload falls back to `LoadAddress(login_address_)` when no page ever loaded. I'll give `BasicForm` two intent-named calls, `HideForGame` and `BackFromGame`, and make `ReloadPage` private. I'll also let `BasicForm` take the access address so a test can serve a redirect. That test should check that the login window sits at its offset, is visible, and that the access path is requested a second time.